Scripts want to pass --yes to every velto command, so that nothing ever stops to ask a question. Today that only works after the command's words, and only where a command happens to accept it. Writing "velto --yes list" or "velto -y devices" should work as well, and every command should take --yes, doing nothing with it where nothing is asked. The top-level help should list --yes among the global options. It should also document VELTO_PROGRAM_DIR and XDG_DATA_HOME, which decide where program files, settings and logs live, so users can find and override those places.

RunVelto takes the argument words, strips the global --programmer option with TakeProgrammerOption, checks for --version, and then passes the rest to the named command. A leading --yes or -y stays as the first word, so it gets read as the command name and the run fails. The help text also has a single "Global option" heading that only covers --programmer, and the Environment section says nothing about the program folder or the settings location.

I could make --yes a true global, a flag on the context like the programmer serial, but then each command's own --yes parsing would be duplicated. Since every command is going to accept --yes after its own words anyway, the simpler route is to normalize. I take leading "--yes"/"-y" words off the front, as many as there are, and put one "--yes" back in later. It goes just before a "--" if there is one, so it is still read as an option and not as an operand, and at the end otherwise. I do this after TakeProgrammerOption, so "--programmer X --yes list" also works, probably because that function removes its own words first. If nothing is left after the flags, I insert nothing, and the empty-command path behaves as before. A "--yes" already present later in the words gives a duplicate, which command parsers probably tolerate, but that needs a look. The helper needs std::find, so <algorithm> joins the includes. While I'm there I merge the two anonymous namespaces that sit back to back into one.

The help text gets "Global options:", a -y/--yes entry saying every command takes it, and entries for VELTO_PROGRAM_DIR (DEVICES.INI, progsetting.ini, firmware; default beside the executable or ../share/velto-loader) and XDG_DATA_HOME (settings under DIR/velto/GANTRY, firmware optionally in DIR/velto/FirmWare, DIR defaulting to ~/.local/share). Those defaults should match what the path code actually does, so I should check it.

Tests should run each command that asks nothing with a trailing --yes and expect exit 0. They should also cover "--yes list" and "-y devices --family 16f", so the leading form and the short flag mixed with other options are both pinned down. Commands that do ask should still fail without a terminal and say to pass --yes.